When a DXF file is written, object references are emitted as raw handles even when the target is missing, erased, or of a class that never appears in DXF. The file then contains handles that point at nothing. Every handle written into a DXF file should resolve to an object that the file actually holds.

Right now AcDbDxfFiler::writeObjectId writes id.handle().text() unconditionally. An id whose stub has no object, whose object is erased, or whose class has no DXF name (so it is never written as an entity or object) still puts its handle into the file, and a reader cannot resolve it. The filer has no list of what the writer emits, so I'll decide from the referenced object itself. If the stub exists, holds an object, that object isn't erased per AcDbObjectAccess::erased, and its isA()->dxfName() is non-null and non-empty, I write the handle. Otherwise I write a default AcDbHandle as a null handle.

I'll put this in a writtenToDxf(id) helper declared in the database internals header, so the DXF writer can probably use the same rule when it decides which objects to emit. Then the two sides can't drift apart. The test should pin down references to an erased object, to a null id, and to an object of a class without a DXF name: each must come out as the null handle, and live references must keep their real handle.